When a script runs a long operation on a large image, such as a rotation, resample, color reduction or color count, nothing reports how far along it is. The image components can report their own progress, but script operations never pass that on, so a caller watching a run sees no movement until the step finishes. That can look like a hang. Long script operations should report their progress to whoever drives the script, the same way for the geometry and color operations as for the effects, so a front end can show progress or stay responsive.

Today each script operation in this file builds a short-lived TScriptProc around the view. Its constructor takes a TViewLink, turns off AutoUndo because a script has no use for the undo copy, and attaches the TImageProc to that view. Rotate, Flip, Resample, ResizeCanvas, Crop, Negative, Grayscale, Colors and CountColors each pass ctx.View into it and call a single method. Nothing sets the component's OnProgress, so whatever progress TImageProc would raise during a long call goes nowhere.

To forward progress, the operation context needs a place for the handler. I am adding a TProgressEvent member named Progress to TOperationContext, value-initialized so that a context which never sets it behaves as it does now. That requires including the progress header next to view_link.h. The effects path in WithComponent builds its own TImageProc, so it gets the same assignment of ctx.Progress before the view is attached.

In this file the cleanest fix is to have TScriptProc take the whole TOperationContext instead of only the view. Then the constructor can copy ctx.Progress into Proc.OnProgress and attach &ctx.View, and every call site changes from TScriptProc(ctx.View) to TScriptProc(ctx). The other option the code suggests is to add a second constructor argument for the handler, or to set OnProgress at each call site. Both repeat the same wiring nine times and make it easy for the next operation to skip it. With the context passed in, the helper stays the one place that sets up a script component, as its comment already says. I set OnProgress before SetAttachedView. That order probably does not matter, but assigning the handler first means nothing the component does on attach could run before it is in place.

Some behavior must stay the same. When Progress is empty, the component should act exactly as it does now. I still need to check that TImageProc tests OnProgress before calling it, rather than assuming it is set. The validation that comes before each call is unchanged: the RotationFits and kTooLarge checks, ParseNumber, ParseFilter, the Flip argument check, and the Crop selection loop, and so is the clearing of SelectionMask after the call. So errors still return before any component exists and before any progress is reported. CountColors writes its result to ctx.Out as it does now.

Whoever builds the context, probably the script runner or command-line front end, now has a Progress member to fill. I still need to look at how it is constructed. If it uses aggregate initialization with positional fields, the new trailing member with its default initializer keeps the existing callers compiling. Any front end that wants visible progress has to assign the handler itself. That wiring lives outside this file.

A test should run an operation that reports progress, such as Resample or Rotate on an image large enough to trigger it, with a context whose Progress records calls, and check that it was called at least once. A second case should run the same operation with Progress left at its default and confirm the result is unchanged and nothing fails. A third should cover an effect run through WithComponent, so both paths are pinned down.